A test that checks a write is refused when the containing folder is read-only is ambiguous. If the target file is also non-writable, the refusal might come from the file and not the folder. The test should prove that the folder's permissions alone block the replacement.

The test marks the temporary directory and the target folder readable and executable. It leaves the directory owner-writable and the folder not writable. Then, unless running as root per geteuid, it expects the write to fail. The file `name` keeps whatever permissions it had when created. If those happen to deny writing, or another step makes it read-only, the assertion passes for the wrong reason, and it would not catch a regression where the code stops replacing files through the folder.

I'll explicitly give `name` read and write for owner, group and other before locking `folder`. It need not happen before, because once the folder drops write permission, changing the file's mode may still work, but setting it first keeps the setup order clear. A short comment will say that only the folder refuses. The root branch stays as it is. The test now pins down that a writable file inside a non-writable folder still cannot be replaced.